The Windows notification handler in ListViewCtrl packs the "did this come from our own list?" check and the "is it a click?" check into one condition. This makes it awkward to react to other notification codes from the same list. The check should be clearer and reusable, and current click behaviour must not change.

Right now MSWOnNotify casts lParam to an NMHDR. It calls NotifyClick only when hwndFrom equals our own HWND and the code is NM_CLICK. In every case it then forwards to wxListView::MSWOnNotify. The source check and the code check sit in one expression, so any further code I want to handle from this list would repeat the HWND comparison. I am pulling the source comparison out into a named const bool and testing it together with NM_CLICK. Other code checks can then reuse it, probably in the same function later.

This is a pure restructuring. The condition is logically identical, NotifyClick still fires under the same circumstances, and the base-class call and its return value stay untouched. Notifications from child controls such as the header still fail the source check, as before. A test should confirm that a click on the list still triggers NotifyClick exactly once. It should also confirm that notifications from other windows do not trigger it.